Scanning a barcode is meant to work the same way on the sale screen and in stock adjustment, but each screen has its own copy of the logic and the copies have drifted apart. A product whose own code is an empty string counts as variant-only in stock adjustment but apparently not on the sale screen. When several variants share the scanned code, one screen picks the first and the other the last. The blank-product setup is also repeated in several places. I want one agreed behaviour for both screens: the lookup, the pre-chosen variant, the create-product prompt and the new blank product, with a test that fixes it.

In StockAdjustmentScreen, handleScan calls m_products.findProductByBarcode and treats any exception as "unknown". If the code is unknown, it offers to create a product when mayCreateProducts allows it and shows a "product_not_found" toast otherwise. If the product is found and has its own non-empty barcode, it goes to handleAddToCart. Otherwise, meaning the code matched only a variant, nothing happens. handleAddToCart picks the only variant, or else walks every variant and keeps the last one whose barcode equals the scanned code, but only when that code is non-empty. PosScreen does the same job differently. It reads a variant-only match as a missing product barcode, so an empty-string barcode probably still reaches the cart. Its variant loop stops at the first match and does not guard against an empty code.

The cause is plain duplication, and the fix is one shared piece both screens call. It does three things. A lookup returns a match kind (unknown, product, or variant-only) together with the product. A variant chooser takes the variant list and the optional scanned code. A blank-product builder takes the store and user stores. I want the lookup to return a classification rather than a product the caller has to inspect. That way the "empty own code is no code" rule lives in one place, and the screens just branch on the kind. For stock adjustment I keep both behaviours on an unknown code: the create prompt for users with rights and the toast for everyone else. A variant-only match still does nothing. The permission check stays in the screen, because it is screen policy, not lookup policy.

For the chooser I adopt the stricter form. A single variant is always chosen. Otherwise a match is made only when a non-empty code equals a variant's barcode. An empty QString must never match, because a variant with an empty barcode would otherwise be picked by accident. Whether the first or the last duplicate wins only matters for corrupt data; I'll let the shared function decide and not worry about it further.

askToCreateProductFor currently returns an optional shared pointer. A null pointer inside it means "create a fresh product carrying the code", and each screen builds that product itself through newProduct. I'm changing the helper to take the store and user stores and to return the product directly, either the shared catalogue's product or a new blank one, with null meaning the user declined. Both askToCreateProduct methods then shrink to a null check followed by createProduct. StockAdjustmentScreen::newProduct keeps its signature but forwards to the shared builder, which sets status 1, type 1, a fresh uuid, the current store id, the auth user's id and the barcode. Once this file no longer builds uuids, the QUuid include goes. ProductIngredientScreen::save has the same blank-product block and should use the builder with no barcode. The helper's declaration and its other callers still need a look.

Inside the coroutine, the screen pointer is still checked after the await, before any member is touched. The scanned string is copied before it is moved into the lookup, because it is still needed afterwards for the create prompt and as the cart's code.

The test belongs next to the product store tests and should use real catalogue data. Take a product with its own code and two coded variants, one with an empty own code and a coded variant, and one with no own code. Check that the own code gives kind product and no chosen variant, and that a variant's code on the first product gives product with that variant chosen. The empty and missing own codes should both give variant-only, and a stray code should give unknown. Separately, check that a single variant is always chosen, and that two variants with no code or an empty code leave the choice open.